After the automatic azimuth adjustment runs on a selection, nothing tells the user how far the samples moved. A shift of a level or two hardly shows in the strip. The command should report in the status bar how many levels the selection moved, and in which direction.

Today AdjustAzimuthCommand checks AzimuthOffset(store_) and, when it is zero, sets a status-bar message saying there is nothing to adjust. Otherwise it holds the wait panel, runs AdjustAzimuthAuto and refreshes the display if a snapshot was taken. The successful path leaves the status bar untouched. A small shift is then effectively invisible, and the user cannot tell whether anything happened. The offset is already computed for the early return, so I keep it in a local variable and reuse it. I set the message only after SnapshotTaken succeeds, so a run that takes no undo step does not claim a move. I report the absolute value, and the sign picks the word: a positive offset means the samples moved down, a negative one means up. That mapping probably follows AzimuthOffset's sign convention, and I still need to confirm it. This needs std::abs, so the file takes <cstdlib>.

The selection test already triggers Mnu_Azim_A twice. It checks that the first run changes the samples and that the second run reports "nothing to adjust". After the first trigger it should also assert that StatusBar1 matches "moved \d+ level". That pins down that the message appears and contains a count, without tying the test to the exact number or the exact wording. The test file needs QRegularExpression.